A settings file with a single bad byte currently counts as unreadable. Loading fails, and the user loses every setting: name, e-mail, fonts, translation memory, everything. A file that was cut short, holds a line of garbage, or has grown huge should behave the same way. Every setting that can still be read should be kept. The user should be told once which line is bad, and the damaged file should be kept beside the original for inspection. A file that truly cannot be read should still fail with the file name and the system's reason, reported once.

Today the options test uses the fixture broken/bad_utf8.sml and expects Load_Options to return false, leave the record untouched and put the file name in the error. So one invalid UTF-8 byte in the translator's language team discards the whole file. Because the program probably writes the file anew at exit, that can wipe out a user's setup for a fault in one line. I want bad bytes, truncation, garbage lines and oversize to count as damage rather than as a read failure. Only a file that fails at its first byte should stay a real failure.

For a damaged file, I want the reader to skip or stop at the offending line and keep everything it read. It should report the problem once, with "Line N: " and a reason, and copy the original bytes to options.sml.bad before anything overwrites it. Start-up reads the options three times, so the report and the copy must each happen once, not three times. A later Save_Options must leave the .bad copy alone. The search history and the project file need the same treatment. The lifecycle test expects exactly two messages for a damaged options file plus a damaged history file. That points to one shared reader for state files rather than separate fixes in each loader, though I still need to check how those loaders read today.

Missing keys need care. A key absent from a sound file turns off. A key lost because the reading stopped at a bad line keeps its default. For a file cut short at "Load on start", Show_Intro must stay true, and Default_Keyboard_Language must stay at its default instead of being blanked. For the cases where reading resumed after the bad line, the keyboard language must come through. For the size bound I compare against uOptions::Max_Options_Bytes. The last line reported is the last whole line within the bound, so padding a sound file with 100-byte lines puts the report at 59 plus the room left under the bound divided by 100.

The truly unreadable case keeps its contract, with a sharper message. When the caller passes an error pointer, the text is "Can not read the file:", a newline, the file name, a newline, then the system's reason. Nothing goes through the error report hook in that case, because the caller tells the user itself. Without a pointer, exactly one report goes through uParser's error report. For the test file I use a link to /proc/self/mem. Taking away permissions fails to make a file unreadable when tests run as root, while this file fails at its first byte for anyone.

The old fixture-based test becomes two tests. The first covers the unreadable link: options unchanged, the message shape, the system reason following the name, no report when the caller asked for the text, and one report when it did not. The second saves a rich set of options and damages the file in four ways: an invalid byte at line 4, cut short (line 45), a binary line before "Translation Memory" (line 42), and over the bound. For each case I collect reports through a TDamage_Report_Scope and check the kept settings, a single report naming the file, the line and "kept as options.sml.bad.", and the .bad bytes equal to the damaged input.

Each case then loads again, saves, and loads into fresh defaults. The count must still be one, the copy unchanged, and the reloaded record equal to the first. That pins the once-only rule and checks that a save after damage round-trips. The project-file and lifecycle tests cover the same rules from their side, and the process test checks the real start-up shows one message box.